The test where another program holds the bank file under an exclusive lock is skipped, because opening the table store cannot yet tell a busy file from a missing one. Now that it can, the test should always run, so the busy-file message and closing form stay checked.

Today the test opens the bank file with sqlite, takes a `BEGIN EXCLUSIVE` lock, and then probes with a throwaway `Table` to see whether `Open` throws `FileInUse`. If anything else happens (some other `Exception`, or no throw at all), it closes the connection and calls `QSKIP` with the note that the store cannot tell busy from missing yet. That guard made sense while the store lacked the distinction. Once it reports a locked file as `FileInUse`, though, the probe only hides regressions: if that mapping broke later, the test would quietly skip instead of failing.

So I drop the probe and the skip, and let the test go straight to `Start(0)`. It must then pin down two things: `dialogs::TakeMessages()` returns exactly `TForm4::FileBusyMessage`, and the form ends up hidden. One thing still needs a look. The early `sqlite3_close` ran only on the skip path, so I have to confirm that the rest of the test releases the lock and closes `db`.